When the menu selection moves onto the locked entry, the 10 ms title tick does more than change the title: it also raises the locked entry's cover (FormMain.Ques1) in the z-order, and the menu test pins that at 600. The title tick should do only one job, updating the title caption to follow the entry. The locked entry's title ("??????????? ???????") must still appear at the same tick, and the blinking of the text and arrows must stay the same. The game-record test also builds the same expected record bytes twice and should build them once.

Today the title-follow test expects the caption of FormMain.txtTitle to change at 10, 100, 300, 400, 500 and 600. It also expects a single "zorder FormMain.Ques1" at 600, when the locked entry is reached. Its comment says this outright: the locked entry's title and cover follow at the tick. I want only the title tied to that tick. So the menu code that raises Ques1 when the title is refreshed has to go. That means finding the spot where the tick handler treats the locked entry specially and dropping the z-order call, while leaving the caption update alone.

I could keep the z-order call and loosen the test instead, but that leaves the unwanted behaviour in place, so I won't. The test's caption sequence stays as it is, including the question-mark title at 600. That shows the locked entry is still reached and titled. The blink expectations for Label2 and Label3 also stay, with Label2 hidden at 250 and 750 and Label3 shown at 500 and 1000, so they check that removing the call disturbs nothing else. I'll change the comment so it mentions the title only. I'll also delete the zorder assertion rather than flip it to expect no calls. Whether the cover is put in front somewhere else probably still needs a look before I decide the test should forbid the event outright.

In the record test, the expected ScoreRecord{0, kTrue, 0, 0, 0, 0, 12345, 0} is encoded twice: once as hex through hexOf for the trace lines, and once through bytesOf for the file comparison. I'll hold it once as Bytes through bytesOf, and take hexOf of that value for the "write Qspe.dat" and "read Qspe.dat" lines. The final readBytes comparison then uses the same value. This assumes hexOf accepts a Bytes value, which is worth checking. The order checks still run from the unload at 300, through the read at 500 and the starred FormQBL caption, to the end at 1300, and they stay as they are.

The tests should then show the caption sequence unchanged, no longer pin a z-order event for Ques1, and prove that one game's record round-trips through Qspe.dat byte for byte. The count of two writes, one for each game and none by the menu, stays as it is.